The box viewer's Copy button puts a plot image on the clipboard that does not always match what the window shows. The image is drawn a second time instead of taken from the screen, so the grid dots and borders can sit in different places or look different from the live view. Users want the copy to be exactly the plot as it appears, same size and same pixel positions.

Right now CopyPlotToClipboard makes a memory DC, creates a bitmap of BoxPlotBufferSize, and calls DrawPlot into it. That is a second, separate paint. Anything the window's real paint does differently ends up as a mismatch between the copy and the screen: the offset it applies through PlotOrigin, how it handles the one-pixel grid dots, where the borders fall. I'd rather not chase each difference. The copy should come from the window itself. RenderClientArea from the WindowImage header renders the client area into a bitmap. I ask it for the region out to origin plus size, so the plot's far corner is included, and bail out if it fails. Then I BitBlt the plot-sized rectangle starting at PlotOrigin into a fresh compatible bitmap. Both DCs get their old bitmaps selected back before the clipboard code runs, and that code stays the same.

One catch: the captured picture may have a shallower colour depth than the old bitmap. A test therefore can't demand exact white and should accept near-white. The test should record, press Copy, and read the clipboard image. It checks the 650 by 550 size, then a single-pixel grid dot with non-white next to it. It also pins the exact row of the bottom border and checks the right border's column, so any shift in offset is caught.